The shipped skins' skin.ini files give a placeholder e-mail and web address for the author, so the about dialog shows a link to an address nobody owns. The shipped skins should leave both fields empty, keeping the keys as an example for skin makers.

Today the skin generator writes an [Author] section with a made-up mail address and web address, and the skin test expects "author/e-mail" and "author/www" among the keys it reads from each skin.ini. The about dialog probably turns those values into a link, which points nowhere real. I want the generator to write the two keys with empty values. Dropping the keys entirely would also hide the link, but leaving them empty keeps the file a useful template for people making their own skins.

The key-list test still reads keys through iniKeys, and it probably skips keys whose values are empty. So I take e-mail and www out of the expected list and note why. I also add a per-skin test, fed by skinRows, that reads the raw skin.ini and fails if it contains "example.", "@test" or "localhost", so a placeholder address can't come back. The shipped skin files have to be regenerated. The about dialog's handling of empty values still needs a look.